Typing an object snap such as END, MID, INT, NEA, PER or NON at a point or entity prompt does nothing today. It should apply to the next click only, overriding the running OSMODE, with PER measured from the answer's base point. These one-off snaps are a basic drafting habit.

Today onMove computes hoverPoint_ through snapped() only when the pending question asks for a Point, and paintOverlay draws the snap marker box under that same condition. That is not the only path for the running OSMODE; GetPoint also snaps a picked point with it. I am adding a per-pick override, an optional snap on the pending state, which submitTyped fills from cad::snapOverride. snapped() will use that value in place of OSMODE. So the hover snap and its marker also have to run whenever pending_->snap is set, not only for Point questions. Otherwise an Entity prompt with a typed snap would never show where the pick lands, and the marker would not match the click.

I widen both conditions to "Point, or a snap is pending" and do not touch the drag_.paint line, which stays Point-only. The click must now be snapped in the window, because PER needs drag_'s base. GetPoint then skips its own snapping for input marked snapped. A test should type each override in PLINE before a click that is slightly off and check where the vertex lands. For NON it should check that the raw click is kept even with OSMODE on.